The embedded database rejects every USE statement, so creation scripts that run CREATE DATABASE and then USE the new database cannot run unchanged. USE should switch the current database. USE on a database that does not exist should fail with a clear message naming it.

Right now Parser::statement() sees the USE keyword and calls unsupported(), so any USE statement produces the error "The embedded database does not support USE; open a connection to the other database instead." Scripts written for the server usually create a database and then switch into it. To run them, the parser has to accept USE and produce a statement of its own kind, UseDatabase. Its target is a single name read with expectName(), so bracketed names like [OTEL1] are probably handled the same way as elsewhere. The engine then has to carry out that statement. It must resolve the name to a database file, reject missing ones, and update databaseName(). I still need to check how the existing database lookup refuses names that leave the folder, and reuse that check here rather than write a new one.

The error for a missing database should follow the server's wording: "Database 'YOK' does not exist. Make sure that the name is entered correctly." The engine test should pin down three things. After CREATE DATABASE and USE in master, databaseName() reports OTEL1. Tables created afterwards end up in that database's file, so reopening otel1 finds ODALAR. A failing USE names the missing database and leaves the current database unchanged. In the case table, the "USE is refused" row becomes a case for the missing-database error.